When an import into a station archive fails or is interrupted before it commits, and the archive file did not exist beforehand, an empty archive is left on disk. That misleads later runs and users. A new archive that never received a committed import should not remain. Existing archives must stay exactly as they were.

Today the header says ArchiveImport's Open creates the archive and its tables when missing and begins a transaction. It also says that destroying the import without Commit leaves the archive as it was. For an archive that already existed, that holds. But when Open itself made the file, the rolled-back transaction still leaves a fresh, empty database behind. The header also describes one table per frame kind with a column per field. The new storage is one view per kind over a table that keeps frames compactly, so that description needs rewriting too.

I need to remember whether Open created the file. The destructor, on the path with no Commit, should then remove the file. A terminating signal should do the same, which means registering with end_signals.h. That registration probably still needs a look. Archives that existed before must never be removed, whatever their layout. Tests should pin down two things. An interrupted or failed first import leaves no file. Archives of the earlier layouts (user_version 2, and 0 with UNIQUE (rx_line, frame)) open, grow and read back in their own layout without gaining views.